The overview comment at the top of the lane-based Jaro-Winkler kernel no longer describes how it works. It still says transpositions are counted by walking matched positions per pair, and it says nothing about how scores are formed across lanes or how the front stages strings and finds identical and non-ASCII pairs. The comment should describe the current design and state the exact length limit for the lane path, so readers are not misled.

The header still describes transposition counting as walking the matched positions of a and of b in order for each pair. It describes scoring only as using the per-pair kernel's expressions in its order. It says identical strings score 1.0 directly, and it leaves the lane path's length limit as just "longer". As I read the kernel now, those paragraphs are stale. Matched characters of each side are gathered in order with a byte shuffle, eight bytes at a time past 16-byte rows, and then compared in one go, so t is the count of differing bytes. Scores are computed four at a time, with the per-pair kernel's two branches taken by blending. The front loads each string of up to 32 bytes once into a staged row, using loads that stay inside the string. One compare of the two rows flags identical pairs, and the OR of the rows flags non-ASCII ones. I want the header to say all of this, to keep the bit-for-bit promise, and to state the 63-byte cutoff exactly. I still need to check each claim against the code before writing it.

The inline note in the loop explains why identical pairs are dropped without a branch: about half of real candidate pairs are identical. That reasoning belongs in the overview, so I am moving it there and cutting the inline comment to "Identical strings score 1.0 and are not kept." Nothing executable changes, so no new test is needed. The existing checks that lane results match jaro_winkler_similarity exactly should still pass unchanged.